Choosing the chapter that the popup already shows does nothing today. The popup only reacts when its row changes, so a person who picks the same chapter again cannot start it afresh. A repeat choice of the shown row should count as a change, and every real change should count exactly once.

Right now PopupMenu is a bare QComboBox, and the window binds its change handler to currentIndexChanged. That signal does not fire when the person picks the row that is already current, so a second pick of the same chapter is lost. Binding to activated alone would fix the repeat pick but miss rows the program sets, such as setCurrentIndex from code. Binding to both would report an ordinary pick twice, because a pick first changes the index and then reports activated.

So I give PopupMenu its own changed() signal. An index change always emits it and sets a flag saying the change has been told. activated emits only if no change was told since the popup opened, and only when the control is not editable. After that it clears the flag. Overriding showPopup clears the flag too, so an index change left over from code cannot swallow the next repeat pick. The window's wire then binds to PopupMenu::changed. A test should open the popup and pick a row with Return. It should check that going from the heading to a chapter gives one change and not two, that picking the shown chapter again gives another change and resets the chapter, and that setting a row from code counts once.